Reading a request head costs one receive call per byte, because each line is read byte by byte. That makes header parsing needlessly slow, especially over TLS. Lines should be read in larger pieces, without consuming any bytes that belong to the next request on the connection.

Today ReadLine calls Recv for a single byte at a time until it sees an LF. Along the way it checks for NUL, enforces kMaxHeadBytes, and rejects a CR that has no LF after it. The byte-at-a-time loop exists so that nothing past the line's LF is taken, since pipelined data has to stay in the socket or TLS buffer. A plain bulk Recv would break that. The way to keep it is to peek ahead, find the LF with memchr, and then Recv exactly up to and including it. That needs a multi-byte Peek on the byte source. In ConnectionSource I will add one next to the single-byte peek. It uses recv with MSG_PEEK on plain sockets and SSL_peek under TLS, with the same Note/NoteTls bookkeeping.

The per-byte checks stay, but now they run over each taken chunk. The peek length is limited to the room left in the line buffer, so the cut-line 400 still triggers. If the Recv that follows a peek returns 0 or less, the connection counts as closed. Other ByteSource implementations, such as test fakes, probably need the new Peek too, and that needs checking. Tests should cover pipelined requests staying intact, lines split across several reads, a lone CR, a NUL, and an over-long head.